Job outcomes and register-read outcomes are passed around as bare integers: 0, -4, -6, -100 for jobs, and 0 or -1 for register reads. Nothing stops a caller or a test from returning a number that means nothing. Mixing up the two kinds of result also goes unnoticed, and readers have to remember which negative number means what. These results should become distinct, named kinds that the compiler checks. Every place that produces, logs or reports them, including the job-cycle tests and their stubs, should say what it means. The SR_ERR and status texts must stay the same.

The header defines job results as plain int constants: kJobOk = 0, kJobReceiptOpen = -2, kJobNoAnswer = -4, kJobInterrupted = -5, kJobConversionError = -6 and kJobDataFileVanished = -100. ErrorMessageForResult turns any unknown code into "E" plus the number, zero-padded to three characters. JobCycleLog::JobEnded takes an int. RegisterReadEnded compares its outcome to 0. The test stubs in this file return 0, -1 and similar literals, and the case table stores -4 and -6 as ints. None of this stops a read outcome from landing where a job result is expected. The numbers also only make sense to someone who remembers the table.

I'm replacing the constants with an enum class JobResult and using link::ReadOutcome for reads. An enum class has no implicit int conversion, so every stub and comparison has to say which case it means. The cost is the padded-number fallback, which only existed for arbitrary ints. Once that is gone, the switch can name each case. kDataFileVanished keeps its visible "E-100: " plus the generic suffix, because the POS application knows that failure by its number. kOk gives an empty message. StatusWordForResult keeps its words, and its default still covers the rest.

Changing the type pulls in the other users. The lambdas for onTransmit and onRead now return enumerators. The Case struct holds a JobResult. SCOPED_TRACE can no longer print c.result directly, so it traces c.status instead, which still tells the three cases apart. In RegisterReadEnded I compute a single `read` bool and use it for both the log line and NoteAnswer. The tests should still check that each result leaves the right SR_ERR or FINESCO file and status line. A failed read should still close the port, and a vanished data file should still produce its E-100 text. The fault-matrix tests should also be updated to use the named results.